Giving `--export` a file name that does not end in .wav or .flac is accepted today. The command line should refuse such a name up front, with a message saying that export writes WAV or FLAC. A typo or wrong extension should fail clearly before any work is done.

Today `SoundFileWriter::IsFlac` checks whether a path is at least five characters long. If it is, it lowercases the last five and compares them with ".flac". No check anywhere asks whether a name ends in ".wav". So the command-line parser cannot tell a good export name from "out.mp3" and simply stores it. I want a `HasKnownEnding` query on the writer so that the parser can reject the name with a helpful message. The writer is what decides the format, so the knowledge of which endings it handles belongs there, not in the parser.

Rather than copying the suffix logic for ".wav", I'll move it into a small `EndsIn` helper in an anonymous namespace. The helper compares lengths first, so a name shorter than the ending returns false. It lowercases the tail, which means ".WAV" and ".Flac" count as known endings. `IsFlac` keeps the same behaviour on top of the helper. On the parser side, `--export` keeps failing on an empty value and now also fails on an unknown ending, naming the text it was given. Tests should cover mixed case, a bare ".wav", names shorter than the ending, and "x.mp3" being refused.